In the salesman sales statistics, the "查询" dialog's customer field only accepts a customer's whole name, typed exactly or chosen through the picker button. Other customer fields let you type part of a name, see the matching customers in a panel, and press Enter to take the only match. This one should behave the same way. The dialog is currently built by bending the purchase statistics' "查找" dialog with extra options, which makes that shared dialog harder to follow. Giving the customer field its search panel should not make the purchase dialogs more complex.

Today `SalesmanSalesFilterDialog` derives from `PurchaseFilterDialog`. To fit it, `Captions` grew several fields: `title`, `partner`, `customers` and `confirm`, plus the rule that an empty `handler` hides the handler label and list and reroutes Enter from the warehouse list to the kind list. `m_customers` makes `pickSupplier` build either a `CustomerPicker` or a `SupplierPicker` behind a `unique_ptr`. `customerEdit()` is only `supplierEdit()` under another name. Adding a live search panel on top of that would push customer-specific behaviour into a base class whose field is named "supplier" and which the goods and salesman purchase dialogs also use.

So I'll move the sales dialog into its own header and source, built around a customer field that has a search panel. The panel's object name is `Panel1`; typing shows the matching customers and Return takes the single match. `PurchaseFilterDialog` then goes back to purchase-only behaviour. The title "查找", the partner caption "供货商：" and the confirm button "确认(F5)" become fixed. The handler list is always shown and always reached by Enter. `pickSupplier` uses a plain `SupplierPicker` and sets the chosen name as given, without the trim it does now. This header no longer needs the salesman statistics include or `SalesBusiness`, so those move to the new dialog's header. The new dialog will probably fill its salesman list with "所有员工" as the first entry, which is why I'm documenting the `all` argument of `SalesmanList::fill`. `SalesmanSalesStatisticsWindow` has to include the new header and read the kind through `kind()` instead of `salesKind()`. The `memory` include in the source can go as well.

The window test should drive the field the way a user does. It focuses the field, inserts "乙" and emits `textEdited`, then asserts that `Panel1` becomes visible. It presses Return and asserts that the panel hides. It then chooses kind index 1 and presses F5, and checks that the documents still come out as XS 2 and XS 3 for 客户乙. The assertions run after the modal closes, so the test records visibility in flags first. The purchase dialog tests should keep passing against the restored fixed captions.